The service test for a change run pins the exact sequence of settings reads after "Service | Start Execute". That sequence includes how often the folder comparison reads General/QPath. So the test breaks whenever the comparison reads the folder more or fewer times, even though the mail is unaffected. The test should allow the comparison to read only the folder, any number of times, and still require the mail to read its settings once each, in a fixed order.

Right now the test takes every settings read after the "Service | Start Execute" log line and compares it to one fixed vector. That vector opens with two General/QPath reads from the folder comparison and then lists the mail's reads: PassEncrypt, Password, Subject, QPath again, Message, SMTPServer, TLSIndex, SMTPPort, Username, To, From. The comparison's read count is an internal detail of that step, so mixing it into the mail's sequence makes the test fragile for the wrong reason.

I'll split the expectation. The mail's part becomes its own list, starting at General/PassEncrypt. I find the first PassEncrypt read in the recorded sequence. I assert it is not at the very start, with the message that the folder was not read before the mail settings, and that every read before it is General/QPath. Then I require the tail from that point to equal the mail list exactly, so each mail setting is read once and in order. The mail's own QPath read sits in the middle of the list, so it doesn't clash with the prefix check. If PassEncrypt never appears, find returns end, the prefix loop flags every non-QPath entry, and the tail comparison fails against an empty vector, so that case still fails clearly. The check that "geheim" never appears in a log message stays as it is.